Callers have to hand a satellite view an orbital period next to the propagator it already holds, and the two can disagree. The period should come from the satellite itself. The near-Earth verification test also needs tidying: its comment about the cases that end early is misleading.

The near-Earth verification test expects nine cases and holds the worst position and velocity errors to 1e-6 and 1e-9. It also expects each case to end in a particular way: 22312 and 28350 end with Sgp4Error::MeanElements, and 28872 ends with Decayed. The comment above that expectation says the eccentricity of the two fastest decays runs out of range first. That claims more than the test checks. It names eccentricity and ranks the satellites by decay speed, but all the map pins down is the error kind. MeanElements means the mean elements stop describing an orbit before the radius falls under the Earth's, which is what a Decayed ending reports. I will reword the comment to say only that. The expectations themselves stay unchanged.

The same work moves the period into the propagator and removes it from the view's constructor. Every place that builds a view needs a look, and the new pass-search test builds one without a period. In this file the include list changes: I drop <sstream> for <iostream>. That probably matches what the file uses for reading and reporting now, but I need to check that no string stream is left in it before dropping the header.